When a script uses too much memory, the host only notices by periodically checking the process's resident memory against a fixed 1 GiB ceiling. Memory the engine allocates outside its collected heap (array elements, array buffer contents, string characters, the compiler's work) can therefore grow well past that before anything happens. When the check finally fires, the script is stopped through a separate path with its own report. The host should instead refuse any allocation that would take the process too far beyond what it held at start, as an ordinary "out of memory" failure reported with the script's file and line. It should also leave room for the graphics driver, and a script whose collected heap stays full should fail rather than collect forever.

Right now ScriptContext owns a MemoryWatch, and checkMemory, run as the interrupt check, returns false once resident memory passes memoryLimitBytes (1 GiB). It records stoppedForMemory, stopFile and stopLine so that reportPendingException can report the stop later through reportMemoryStop. reportWarning also has to drop the engine's "terminated by timeout" warning when stoppedForMemoryUse is true. Because this is polling, a single large allocation outside the heap can go far past the limit between checks, and the engine keeps no public count of that memory for us to watch.

My plan is to let the system's data limit do the work, through a DataLimit object that allows a fixed growth beyond the memory held at startup (dataGrowthLimitBytes, 2 GiB). Any allocation past that fails at once, and the engine turns the failure into its own out-of-memory error. That error carries no location, so I need noteOutOfMemorySite to record the running script's file and line in a ScriptLocation, which gives an empty file when the place is unknown. Some of the engine's garbage-collection cleanup cannot fail, such as making compiled code writable in order to discard it. For that case collectionStarted widens the cap by collectionReserveBytes (64 MiB) and collectionEnded narrows it again.

The collected heap is still bounded by heapLimitBytes, but a script can keep it nearly full so that every collection frees almost nothing. collectionEnded will therefore count collections in a row that leave the heap within 1/16 of its limit. After fullCollectionsBeforeFailure (4) of them, checkMemory makes the next allocation fail. The flags collectAfterFailure, collectWhenScriptEnds and heapLimitLowered track collecting after a failure and the heap limit's temporary state. The stopped-for-memory state goes away, reportPendingException only reports the pending exception, and reportWarning keeps filtering only quit-requested stops. The native adapter also needs a look so that an out-of-memory failure during argument conversion reaches the script instead of being swallowed.

Tests should cover three cases. A script that allocates a huge array buffer should fail with "out of memory" and the correct file and line. A collection running near the cap must not crash. A script that keeps its heap full should fail after the fourth such collection in a row, not before. Also worth checking: an out-of-memory failure with no script running reports without a file.